After a record is deleted from a dataset whose rows have partly been released from memory, reading those released rows back gives the wrong data. Rows below the deleted one come back shifted by one place, so values and bookmarks no longer match. Released rows below a delete should come back as the same rows, under their own bookmarks.

Every row in m_rows carries an ordinal, its place in the select's result, or kHeldRow when it has no such place. When released rows are needed again, the cursor probably counts result places up to that ordinal. deleteRecord drops the row but leaves the other ordinals and m_fetched as they are. A fresh run of the select no longer returns the deleted row, so every later place is one short. A row read back by its stale ordinal then picks up its neighbour's data. So once the row is dropped, I decrement every non-held ordinal greater than the deleted one, decrement m_fetched if it is past that place, and call closeReread so any open reread cursor, still positioned on the old result, is discarded.

I skip all of this when the deleted row was a held row, since it never took a place in the result. Renumbering is simpler than keeping a list of deleted places that each reread has to skip. The test fetches 3000 rows, releases them, deletes row 10, and checks that rows 1999 and 2998 read back the right names and bookmarks. It also checks that gotoBookmark still lands on the right key.